Log targets are inconsistent across modules. The GPU layer logs under a bare "gpu" string literal repeated at each call site, and renderer files each keep a private copy of "zinth_engine::renderer". Each module should log under one shared, consistently named target, so that log filtering is reliable and a rename touches one place.

In this buffer file, `Buffer::map_async` logs "buffer cannot be mapped now" under the literal "gpu" when a map is already pending, the buffer is already mapped, or it lacks `BufferUsage::MapRead`. The instance code repeats the same literal in the Vulkan debug callback, in the missing-validation-layer warning and in the mapping failure path of `Device::poll`. The renderer files carry their own `kLog` or `renderer_target` constants that all hold "zinth_engine::renderer". Nothing ties these copies together. They can drift, and "gpu" already does not follow the renderer's "zinth_engine::…" naming.

I give each module one header that defines `LOG_TARGET`. The renderer files include "renderer/log_target.hpp", and the GPU files include "gpu/log_target.hpp". This is better than keeping per-file constants, because a rename then happens in one place. Here I only add the include and swap the literal. The message text, the fields and the error callback path stay the same. The header's exact string is set in that header. If it differs from "gpu", any log filters keyed on "gpu" probably need a look. A check worth having is that a refused `map_async` still calls back with `MapStatus::Error` and logs under the shared GPU target.